Some sources no longer match the project's formatter settings: statements are wrapped where they would fit on one line, long ones overrun the limit, and includes are out of order. Reformat so a formatter pass changes nothing and later diffs show only real edits.

In the FileClearPage constructor, the connectGuarded calls that wire BitBtn1 and BitBtn4 to BitBtn1Click and BitBtn4Click are each split across two lines. Under the current column limit, each now fits on one line, so the formatter joins them. The BackupBitBtn and SelectDelecTabletBitBtn calls around them stay wrapped because their longer names would run past the limit. Some other files in the sweep need the opposite fix, such as the FolderLock open fallback and the usage fprintf, which overrun and must wrap. That points to a single rule applied everywhere, not hand edits here and there.

This is layout only. The same signals still connect to the same slots in the same order, so the page behaves exactly as before. I will rerun the formatter to confirm it leaves these files alone. I will also run the existing FileClearPage tests, which press BitBtn1 and call BitBtn4Click, to check that the wiring is unchanged.